When a median process runs over more reps than its source holds values for, the loop stops as soon as the source runs out. The reps past the end then get no sample at all, and their buffers fall behind. Every rep should get a sample on every pass. A value the source does not hold should count as a byte's 0, and as NaN otherwise, so those reps fill and report like the rest.

Right now RunMedian's loop condition is `rep < reps && source.Valid()`. So once the source goes invalid, which happens past the end of its variable or run of like members, or where its evaluation stopped, the remaining reps are skipped. Their `counts` and `full` entries never move on that pass. I want the loop to go through every rep and decide per rep whether the source holds a value. If it does, I read it as before. If not, I substitute `NotHeldSample(c)`, computed once before the loop. That is 0 for a byte source and NaN otherwise. A float buffer stores it directly. A LONG buffer goes through `DoubleToLongStored`, which should turn NaN into the 0x80000000 no-value. The raw 4-byte memcpy path must be guarded by `held`, because `source.At()` and `Size()` are probably not meaningful on an invalid source.

RunMaxMin gets the same treatment, so the two processes agree on what a missing value is. I still advance `source.Next()` on every iteration, and I need to check that this is harmless past the end. Tests should cover more reps than source elements. For a float median, the trailing reps should receive NaN. For a LONG median they should receive 0x80000000, and for a byte source 0. The reps should fill their buffers in step with the held ones. Per-rep disables must still skip before anything is stored.